When the history backup file is appended to rather than rewritten, the temporary files that earlier rewrites left behind after being killed stay in the folder indefinitely. An append should clean up that leftover just as a rewrite does, so the folder does not fill with dead files.

Today writeFileAtomically runs removeStaleTemporaries before every write. That only clears temporaries that are older than kStaleTemporaryAgeSeconds and not locked. WriteHistoryBackup only rewrites when an ANSI file has to become UTF-8. In every other case it goes straight to appendBlock, so nothing ever removes the ".backup.txt.XXXXXX" files left by killed rewrites. The age rule also leaves young litter in place. I am dropping the age check and relying on the lock alone. That is correct only if each writer locks its file straight after mkstemp and, if a cleaner removed or took the file before the lock landed, creates another one. For that I check that the locked fd still has the file's name.

I am exposing the cleanup as removeStaleTemporaryFiles(nativePath) and calling it on the append path. A temporary name must match exactly: the prefix, then six letters or digits, as isTemporaryOf checks. The platform test no longer needs makeOld. It should expect young, unlocked files to be removed and locked ones to stay. The backup test writes a fake leftover after the first run and checks that a later append removes it.